The extraction mode only works on Unix-like systems and cannot be used on Windows. It should build and run there and still put every file only where the archive says. Some entry names mean something else to Windows: device names, a ':', a trailing dot or blank, or names that differ from another entry only in case. Such entries should be skipped with a clear reason instead of landing on some other file. Link entries should be skipped with a message, since customer accounts cannot create links. Paths shown to the user should use backslashes, and folder times should still be restored.

Today the extraction mode assumes POSIX throughout. `limpaTemporarios` takes an `int` folder descriptor and passes it to `removeRestos`. The callback given to `saida_.abreAbaixo` has the type `(int, const std::string&)`. Displayed paths are built with a literal "/". Link entries go through `criaLinkDaExecucao` and are checked afterwards in `confereLinks` against `linksFeitos_`, which holds an `IdArquivo` per link. `conclui` restores folder times with a path-based `poeHora`. None of that carries over to Windows handles.

Beyond compiling, the real problem is names. An entry path splits into components in `d.partes`, and on Unix any component without '/' or NUL is stored as written. On Windows, "CON" or "aux.txt" opens a device, a ':' names an alternate stream, and a trailing dot or blank is dropped, so the file gets another name. Windows also ignores case. Entries "Doc/a.txt" and "doc/A.txt" would end up as one file. The second would find the first through `olhaNome` and be handed to `substitui`, which prompts, replaces it or leaves it, as if the file had existed before the run.

I want to handle both in `destino`, where an entry is already accepted or refused. Every component goes through a per-platform `nomeAceito`. For files, not folders, I record `chaveDoNome(junta(d.partes))` in a map holding the first path seen under that key. If a later entry has the same key but different text, it is skipped with a reason. Folders are left out because repeated folder entries are normal, and a case clash between folders shows up anyway in the files below them. Comparing the exact text keeps a true duplicate entry going through the usual replace rules. On POSIX both helpers are trivial: `nomeAceito` returns true, and the key is the path itself, so the map can never disagree with a different path and nothing changes there. I could let the file system report the collision, but then it looks like an existing file. A specific skip reason tells the user what is actually wrong.

Links need a privilege the customers lack. So on Windows `extraiLink` just calls `pula` with a message. `confereLinks`, `LinkFeito` and `linksFeitos_` exist only off Windows, and `conclui` calls `confereLinks` only there. The folder-handle type becomes `Descritor::Nativo` in `limpaTemporarios`, in the `abreAbaixo` callback and in `removeRestos`. Shown paths use `kSeparador`. The path form of `poeHora` becomes `poeHoraDaPasta`, because its only caller is the end-of-run folder pass and the Windows version probably has to open a folder specially. The `<map>` include is needed. The header also hides the `IdArquivo` family on Windows, and the Windows implementations of these helpers still need a look.

Edge cases: the case key is recorded when `destino` accepts the path, so the first entry in archive order wins even if it is later left unwritten for another reason. That is worth keeping in mind when reading results. Name checks run before `abrePasta`, so a refused entry creates no folders. Invalid UTF-8 also counts as not accepted on Windows.

Tests: on Unix, two entries differing only in case both extract, and a repeated identical entry still follows the overwrite options. On Windows, entries named CON, aux.txt, with ':' or a trailing dot are skipped. The second of a case pair is skipped with its message and the first stays intact. Link entries are skipped. Shown paths use backslashes, and folder times are set at the end.